The multi-select lists on the software editor paint their selected items in a fixed pale grey, barely different from the white of unselected rows. Selections are hard to see and ignore the platform's look. Selected items in these lists should be painted in the palette's highlight colour, and the editor's test should expect this rather than the old grey.

Today the editor's test, multiSelectListsPaintSelectedItemsGrey, renders the list and samples a pixel near the right end of a selected row, clear of the text. It expects exactly QColor(230, 230, 230), and white for a plain row. That pins the hard-coded grey, which is the thing being dropped. The painting change itself lives with the editor's list code and still needs a look there. Here I rename the test to multiSelectListsPaintSelectedItemsInTheHighlight and compare the sampled pixel to os->palette().color(QPalette::Highlight). I read the colour from the widget's own palette, not a fixed value, so the test follows whatever style or platform it runs under.

There is one edge case. If a palette's highlight happened to be that same grey, the new comparison would pass against the old painting too, and prove nothing. So I also assert that the highlight differs from (230, 230, 230). The plain-row check against white stays as it is. I sample the right edge so the selected text cannot land on the pixel.